When the local Inbox watcher hands files over, the intake reads each entry's size-and-time stamp on the main thread before it decides anything. It checks that the entry exists, compares it with any earlier refusal and records what the entry held before the copy. With large or many files this disk work stalls the window. The watcher should be able to pass along stamps it has already read on its own thread, so the window never waits on the disk for an Inbox delivery.

Today importInboxEntry does its own disk reads for every path the watcher delivers. It calls exists(path) to drop entries that are gone. If the entry was refused before, it computes entryTreeStamp to see whether anything changed. Unless the earlier refusal still holds, it computes entryTreeStamp again as "before", the baseline against which a writer who kept going during the copy is detected. All of this runs on the object's thread, which is the window's. The watcher already looks at these files on its own thread, so it can read the stamp there too. I want a second importInboxNativeFiles overload that takes the stamps in step with the paths. importInboxEntry gets an optional stamp. When the stamp is present, it skips the exists check and uses the stamp both for the refusal comparison and as "before". That also removes the duplicate stamp read in the refused case. If the lists differ in length, the paths without a stamp fall back to reading on this thread.

I split the post-check part into importInboxEntryAsItWas, so the stamp-taking path and the reading path share one body. I also add changeInboxImportCount to pick the host's cloud or local counter. keepUnremovedEntry takes the stamp as well, so an unremovable synced entry is passed over by what it held, not by a fresh read. The cloud path keeps calling without a stamp. In startInboxWatchers the watcher needs a stamped handler wired to the new overload. Tests should pin two things. Refused or out-of-room files are not retried at every look, because the import's own reads are no change. An entry whose stamp changes after refusal is taken again.